This test replaces the global operator new/delete itself to count allocations, with a private counter and a GCC warning suppression. Only one such replacement can exist per program, so no other test linked into the same binary can check allocations this way. Counting should come from one shared place that any test can use, with this width test still proving that the width queries allocate nothing.

Right now the file keeps an anonymous-namespace `g_allocations` atomic. It replaces `operator new(size_t)` to bump that counter and call malloc, and replaces both `operator delete` overloads to call free. It also turns off `-Wmismatched-new-delete`, because GCC misreads the inlined free. `TextEncodingWidth.AllocatesNothing` reads the counter before and after the width loops and expects no change. A global replacement belongs to the whole program, so a second test file doing the same thing would give duplicate definitions. Copying it is not an option, and other tests will probably want allocation checks too.

I'll move the replacement and its counter into a shared support header. It exposes a function, `ulno_test::allocations()`, that the test calls in place of the raw atomic. The extra includes (atomic, cstdlib, new) and the pragma go with it. I still need to check how that header keeps its definitions to one per binary, since a replacement operator new cannot be inline. The test keeps the same shape. It appends `long_text` and doubles it six times, sums into `sink`, and pins down two things: the count is unchanged across every encoding's `width` calls, and `sink` is nonzero, so the loop is not optimized away.